Several lines in the record differ source run past the project's column limit, such as the Differ constructor, the Matched signature and its one-line if/else chain, and the ChangeSummary expression. Running the formatter over the file rewrites them, so the file keeps showing up as dirty and any format check fails. The same is true of the neighbouring reload helpers and the diff tool tests. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The diff code in this file is correct but not laid out the way the formatter wants. Many statements sit on one line well past the column limit. Examples are the Differ constructor with its initializer list, the two loops after the common-prefix scan that report Removed and Added items, and the Matched template signature with its Compare parameter. Matched's loop body is a one-line if / else if / else chain. The Match call for tracks carries an inline lambda, and the Emitters overload passes a multi-statement lambda to Matched. The remaining long lines are the stable_sort in Order, the four-part condition at the top of Nested, the DiffRecords declaration, and the "more" ternary in ChangeSummary.

The cause is formatting drift, not logic. These lines sit beyond the limit, so a formatter pass rewrites them. Until the file matches the formatter, every pass touches unrelated lines, and any change to the diff logic comes mixed with whitespace noise. The sibling files have the same problem: the ReloadNote declaration in its header and definition, TextOf, AddFound, RecordOfEffect, ReadEffectRecord, DependentFiles, PrewarmForPlace, and a few expressions in the diff tool tests. It makes sense to fix them all together.

I could raise the column limit or mark these regions to be skipped. That would hide the problem rather than settle it, and the rest of the project already follows the current limit. Breaking the lines by hand in my own style would also not hold, because the next formatter run would move them again. So I take exactly what the formatter produces: parameters wrap to align under the opening parenthesis, long conditions break after `||`, ternaries move the condition to a continuation line, and lambdas passed as trailing arguments get their bodies indented under the call.

I need to check that no rewrap changes meaning. The main one is Matched's if / else if / else. Each branch becomes its own indented line without braces, but every branch is still a single statement, so the dangling-else binding stays the same. The Nested guard still returns when nested_ is empty, when depth + 1 reaches MaximumNesting, or when either side lacks "effectFile". Only the line break moves. The two loops after the prefix scan keep their bounds, start + inB to start + inA and the reverse, with only the Add call on the next line. In ChangeSummary, the " (+N more)" suffix keeps the same text and condition.

Nothing outside whitespace and line breaks changes in this file. No identifier, signature, or control path is altered. In the reload helper files the edits are also layout-only. The test file's header comment and includes move together with a test that exercises --render. I treat that test as a separate concern from this reformat and leave its content to whoever owns it.

Since behaviour should not change, the existing diff tests are the guard. The fire-sample edit cases must still print the same record paths, such as the durationSeconds line and the emitters["flames"] key path, and exit with the same codes. The nested burst_sparks comparison must still report the sparks duration change. Beyond that, running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.